The in-memory test library cannot rename music files, so it falls short of the library interface, which now asks for a file rename on disk that never replaces an existing file. Tracks stored at the old path should follow to the new path so their playlists keep them. Tests need a way to make the rename fail and exercise the error path.

The abstract Application now declares renameFile as pure virtual. It moves the file without replacing anything and repoints stored tracks, and on failure it throws a TesselError. The test Application in MemoryLibrary overrides sources and selection but has nothing for renameFile, so it will not build until I add one. Its tracks live as shared MemoryTrack objects reached through each playlist's entries. Following the file means walking data_->playlists and rewriting the location of every entry's track whose location equals from.

The order matters. The file moves first through moveWithoutReplacing, and a failure throws "Rename Failed" with the system's reason and leaves every location untouched. I am not copying the real library's canonical-path handling, because exact path matching is enough in memory. A track that appears in several playlists is the same object, so rewriting it more than once does no harm. A refuseRenames flag in the shared data, set through MemoryLibrary::refuseRenames, throws a scripting error before anything moves. That lets tests check that the file and the tracks both stay where they were.